When the preferences database cannot be created, the warning that preferences will not be saved is a hard-coded English string. It bypasses the localized message catalogue that the rest of the program uses, so users running other languages see it untranslated. It should come from the message catalogue like other user-facing messages.

Today createDatabase calls a local helper, reportCreateFailure, when createOnce fails. That helper pushes a literal English sentence through seams::services().messageBox, so the text never goes through the language layer. That helper is the only reason this file includes seams.h. I'll drop the helper and route the failure through modLanguages::myMsgBox with a message key, TOLLGATE04, which presumably maps to the same English text in the catalogue. That means the seams include can go and the localization header comes in. I should check that the key actually exists in the catalogue with the intended wording.

The catch is that myMsgBox probably depends on the message table having been loaded. Callers that create the database early, like the small startup program that runs setDBPaths and then checks DBPrefs, now need modLanguages::setMessages() first. The same goes for the prefs-store test's initTestCase. The test should pin down that a failed creation shows the catalogue's English text rather than an empty or raw key.